Tests cannot build a data file at an older schema version. Opening a folder with the data manager always upgrades the file all the way to the latest schema. That makes it impossible to check, starting from a realistic older file, that later upgrade steps migrate existing data correctly. The manager should be able to stop the upgrade at a chosen version. Normal callers should see no change in behaviour.

Today the TDataManager(owner, folder, languageId) constructor passes TDeferUpgrade to TCustomDataManager, so the base class does not upgrade on its own. It then checks that the file can be written, throwing EDatabaseError with SQLITE_READONLY if not, and finally calls UpgradeSchema(). That always goes to the last version, so a test has no way to hold a file at version N and then apply the remaining steps. My plan is a second public constructor that takes a targetVersion and calls UpgradeSchemaTo(targetVersion). The existing three-argument constructor will delegate to it with LastSchemaVersion. That keeps a single body, including the read-only check, and leaves current callers and the default TDataManager(owner) unchanged. I considered a default argument on the existing constructor, but a separate overload documented as meant for tests keeps the production signature clean.

I still need to confirm that UpgradeSchemaTo exists in the base class, or add it, and that it stops cleanly at an intermediate version. A test should open at an older version and check the stored version. It should then reopen normally and check that the file reaches LastSchemaVersion with its data migrated. A couple of long lines also just get reflowed.